Code elsewhere in the project needs 64-bit seek and tell on a std::FILE* that work the same way on Windows and on POSIX C libraries. Right now the only portable versions are private to the file-stream implementation, so other callers would have to copy the platform switch. Make them shared.

Today Seek64 and Tell64 sit in an anonymous namespace inside setup in the file-stream source. On _WIN32 they wrap _fseeki64 and _ftelli64. Otherwise they wrap fseeko and ftello, casting the position to off_t. Because of the anonymous namespace they have internal linkage, so nothing outside this translation unit can call them. The simplest fix is to drop that namespace so they get external linkage in setup. Then I declare them in the header next to TFileMode, with a comment saying the return values follow the C calls: 0 or non-zero for the seek, and the position or -1 for the tell. I could move the bodies into the header as inline functions instead, but that would put the _WIN32 switch in a widely included header, so keeping them in the source file is tidier.

Since the names now take part in linking, I still need to check that no other file defines its own setup::Seek64 or Tell64. Such a copy would clash at link time. Callers that need these should include the header rather than copy them. A test should seek past 4 GiB, or at least to a large offset, and check that Tell64 reports the same value. It should also check that a failed seek returns non-zero. Both checks should run on both platform branches.